When a stock's re-evaluation is stopped partway, the evaluation list gives no sign that some periods' accuracies come from an unfinished run. Users can mistake those periods for a complete evaluation. The list, its exports and its filters should show, for each entry, which periods came from a run that did not finish.

Today the header says EvaluationListColumns gives the stock, status and grade, the four summary figures, the ten accuracies and the ten periods. That is 30 columns, and all of them are read straight from StockSelection. None of those columns records which periods were written by a run that stopped. That fact lives in the recorded runs, not in a stored column, so it has to be computed when the table is read. I'm adding a trailing "未完成评测的期间" column that is backed by UnfinishedPeriodsColumn and put into EvaluationListDefinition's derived list. The selection list gets the same treatment. I could store the fact as a real column instead, but then it would have to be kept in sync whenever runs are stored or deleted. Deriving it also lets filters and exports use it like any other column.

A view has to open the table with the list's derived columns, or the grid column won't resolve, so the header comment says that. Deleting an entry should also delete its runs, so that re-adding the entry doesn't bring back stale marks. Tests should check that there are now 32 columns and that every column resolves in the view. They should check the export range, and that a filter on UnfinishedPeriods works when no runs are recorded. They should also check that a stopped five-period run shows "1–5".